The version item in the ヘルプ menu of the main window currently does nothing when chosen. It should open the program's version dialog as a modeless, fixed-size window with its own close box. There should be only one such dialog, however often the item is chosen. Closing the main window only hides it, so the dialog must keep working after that. When the main window is finally destroyed, the dialog must go with it rather than outlive the form it displays.

Right now MainWindow adds the version item to the help menu but connects nothing to it. The constructor also takes a plain Platform reference, which only gets passed on to FormView and to the exit handler's dispatch. The platform's new ability to make a window on demand for a registered form lives on QtPlatform. So MainWindow has to take a QtPlatform and keep a reference to it, m_platform, for use later.

The dialog's form, frmAbout2, lives inside MainWindow as m_about, so there is exactly one instance. I connect the menu action's triggered signal to dispatch Ver_Click(m_about, platform). That keeps the click going through the same event-dispatch path as the exit item. It also lets the handler decide whether to show the form, instead of my creating a QDialog here. In the constructor I register m_about with a factory that builds an AboutDialog when the form is shown while unloaded. With that, reopening after the dialog closes builds a fresh window, and closing it goes back through windowClosed.

The awkward case is lifetime. AboutDialog observes m_about, and the dialog has no parent, so it is not destroyed along with MainWindow. MainWindow therefore needs a destructor that calls m_platform.unregister(m_about), which unloads the form and drops the created window while the form still exists. The header needs the destructor declared, the QtPlatform member, m_about, and an accessor for it. A test should check three things: choosing the item twice yields a single dialog; the dialog survives the main window being hidden; and destroying MainWindow with the dialog open leaves no window behind and no dangling observer.